Several identifiers across the codebase are terse or unclear: maxvar, perfvar, snaptype, do_refresh, readcfg and split_fields. A reader cannot tell what they mean without digging. They should get descriptive names, and every doc comment, test and tool that mentions them should say the same thing.

This header declares CustomiseList. Its doc comments describe the constructor and commit in terms of records 0..maxvar. The constructor copies rows from the VariableTable, and commit writes them back by position. The old name maxvar hides that it is the index of the last record in use, not a count. The table accessor is being renamed to lastIndex, the record type perfvar to Variable, and the kind field snaptype to kindHeading. So the comments here have to follow, or they will point at a name that no longer exists.

In this header only the wording changes. The bounds stay inclusive of lastIndex, the cost is still linear in it, and records beyond the list are still untouched. The .cpp needs the matching renames in the constructor loop, in writeBack and in commit. The same goes for the tests, the fuzz harness and the benchmark. A build of every target is the real check: stale references should fail to compile. The existing export and hostile-configuration tests should keep passing unchanged apart from the renames.